Two parts of the code keep their own vectors over the grid points, and each works out a point's place with its own private helper. The helpers share a name but not a layout: the record of beds lowered by the minimum depth counts ynumber + 2 places per cross-section, and the pressure-level code counts ynumber + 1. Two private copies of the same idea can drift apart without anyone noticing. I want one agreed way to place grid point (i, j) in such a vector, together with the size of the whole grid, used by both parts.

The file-local point_index gives i (ynumber + 2) + j, and initial_velocity sizes lowerings to point_index(xnumber + 1, ynumber + 2). That covers every point with room to spare. minimum_depth_column and laid_bed read a point's slot only when its index is below lowerings.size(). The pressure-level code has its own point_index with stride ynumber + 1 and sizes its vectors as point_index(xnumber + 1, 0). The shapes differ for no reason I can give. I put one inline grid_point_index, with stride ynumber + 1, next to the other grid declarations, and document it for 0 <= j <= ynumber. Both files then drop their copies.

I take the pressure code's layout, not this file's, because it is the tighter one. Its size, grid_point_index(xnumber + 1, 0), is exactly (xnumber + 1) rows of ynumber + 1 points, so one expression names the whole grid. The lowerings vector is then sized that way too, and the comment on it points at the shared helper instead of spelling out a formula.

The edge case is j = ynumber + 1. With the old stride that had its own slot. Now it would fall on (i + 1, 0), and the size guard would not catch it except on the last row. I still need to check that every caller of minimum_depth_column and laid_bed keeps j within 0..ynumber and i within 0..xnumber, and that nothing else indexes lowerings directly. A test should lay a grid where the minimum depth lowers the bed at points on the first and last lateral index and the last cross-section. It should then check that laid_bed returns the original bed there, and that neighbouring points are untouched. The pressure-level results should come out unchanged, since that code's layout does not move.